The chart's colours can only be computed for all of its rows at once. Anything that needs the colour of a single retardation, such as a figure marking a point between the rows or a test checking one value, must copy the transmission formula, the RGB matrix and the clamping and scaling, and hope the copy rounds the same way. I want one colour available on its own, both in the chart's rendering and in true colour, and giving exactly the value the chart would show. A colour brighter than any chart row must stay within range. I also want a figure that is already built to be writable to a file.

Today compute_chart_xyz works out the plate's transmission inline for each wavelength sample. It uses the odd form cos² of (R/λ + 0.5)·0.5·2π instead of sin²(πR/λ), so that its rounding matches the chart's. compute_chart_colours then does three things in two passes over the rows: it applies xyz_to_rgb, tracks the largest component, and in a second loop clamps negatives and divides by that maximum when it exceeds 1. None of these steps can be called for a single colour. The true-colour path has the same problem, because compute_true_colours inlines the linear-sRGB, gamut and encode sequence inside its loop.

I will lift each step into its own function, and the chart loops will call them. The transmission becomes plate_transmission, and it keeps the exact cos² expression and the comment explaining it. I do not change it to sin², because bit-identical results are the point. The matrix product becomes cie_rgb, with each row summed left to right as before, so the floating-point result does not move. The maximum becomes chart_scale, which starts from 0 as the old code did. The clamp and divide becomes scaled_chart_colour, which takes the scale as an argument. That way a caller can shade an arbitrary colour against a chart it has already scaled. On the true-colour side the same treatment gives true_colour.

One option was to have chart_scale keep the RGB values it computes. I choose to have compute_chart_colours call cie_rgb again for each row instead. It is the same deterministic arithmetic, so the values agree. The chart is small, so the repeated work costs little, and chart_scale can then depend only on the XYZ. The alternative would be to expose a half-filled colours array.

The real edge case is a colour that is not a chart row. For rows the old logic never produced a value above 1. If the scale is above 1, each value is at most the scale, so dividing by it gives at most 1. If the scale is at most 1, each value is already at most 1. A retardation between or beyond the rows, however, can have a component larger than the chart's maximum, and dividing would leave it above 1. So after scaling I hold each component at 1. The argument above shows this never changes a chart row. If every component of every row is negative, the scale stays 0, nothing is divided, and everything clamps to 0, just as before.

Other files need matching changes. The header gets declarations for the four new colour functions, the chart_scale comment states that it is the divisor once it exceeds 1, and true_colour is declared next to srgb_encode. On the print side, write_chart's tail, which opens the atomic file and dispatches on format, becomes write_built_figure. It takes the rendering directly instead of reading it from settings, so a caller that has built and placed its own figure can write it. write_chart then hands over to it after its size check. Callers of the chart functions should probably see no change, but that still needs checking.

A test should pin down several things. plate_transmission must equal the old inline expression exactly for several retardations and wavelengths. For every row, scaled_chart_colour applied to cie_rgb of that row, using chart_scale, must equal compute_chart_colours' output bit for bit. A synthetic colour above the scale must come out with its components at 1, and negative components must come out at 0. true_colour must match compute_true_colours row by row. write_built_figure must produce the same file as write_chart for the same settings.